In the validation-result reports, the detail rows (month, year, account and three amounts) do not have room for large amounts. A company's totals can run into billions, and the widest amount a Currency can hold does not fit its column, so it is clipped or runs into the next column. Long account codes have the same problem in their fixed-width column. Every amount, up to the largest Currency value of either sign, should print whole inside its own column and on the page. The full account code should also be printed, even if it needs more than one line.

Today `colunas` gives the non-totals forms fixed text columns: month 26, year 34, account 140, starting at offsets 0, 30 and 70. The space left after 214 points is split evenly into three amount columns. How wide those amount columns come out depends on the page width rather than on what they have to hold, and detail rows use the 9-point `Normal` font. So an amount like -R$ 922.337.203.685.477,58 can be wider than its column, and an account code longer than 140 points is cut off. The Totais form keeps its own thirds and I'm leaving it as it is.

I'll reverse the logic. Each amount column gets sized to the widest amount that can exist, and the account gets whatever space remains. The widest amount is the text of `Moeda::deUnidades(int64 min)`, because the minus sign makes it the longest. I measure it with `relatorio::larguraTexto` and round up after adding 3%, since the printer's glyph advances may come out slightly wider than the screen's. To keep three of these plus the text columns on one line, detail rows move to their own 8-point font. I also narrow month and year to 22 and 26. I considered shrinking the text of each individual value to fit, but that would make row heights and font sizes inconsistent. Computing the width once from the worst case is simpler and always holds. The account uses `textoQuebrado`, so a long code wraps onto more lines instead of being clipped. I still need to check that the band grows in height to fit the wrapped lines.

The test should build each validation report with both extremes, int64 max and min. It should use a long account code and two rows, then paginate. It should check that everything lands on one page and that every item lies within the width of the A4 area. No text item may be wider than its rectangle. Each amount should print exactly as expected, and there should be six amount cells in total. Finally, the first three amount columns must not overlap.